The screenshot suite never shows the connection page at the smallest allowed window size with the longest possible location names, hosts and countries. Layout overflow or clipping there goes unnoticed. I want a capture of that case so it can be reviewed alongside the other pages.

Today the connection shots capture the window at a width of 1140 in a few tunnel phases. All of them use the sample library, which holds ordinary city names. Nothing checks how the connection page holds up when a location name, country and host run to the longest values the model accepts. Nothing checks it at MainWindow::minimumWindowSize either. The window helper now takes a Library kind in place of a bool, and Library::longest builds profiles with 80-character names and a 253-character host. So I can add one more Shot rather than invent a new fixture.

I use the same shape as the locations page's new smallest-window entry. The width and height come from MainWindow::minimumWindowSize, which means including MainWindow's header here. The state stays default, and rendering uses the plain render function, because nothing needs to be scrolled or opened first. The shot should pin down that nothing spills past the window edge at that size. Other callers of window that passed false now need Library::empty, so this file's existing calls probably need a look too.